Editing a person in the details window is refused whenever anything in the tree changed after the window read it, even when another program only touched a different person. The refusal also does not say who changed what. The window should refuse only when this person's own records changed elsewhere, and it should then name the person and who changed it. It should offer a choice: reload the person as now stored, or cancel and keep what was typed. With several windows or programs working on one tree, unrelated edits should not block each other or get lost.

Today the edit path takes a fingerprint of the whole tree when the person is read. stampOf hashes every row by key and every side record with all its columns, and it compares that fingerprint again on apply. Any change anywhere in the tree gives a different hash, so Carl's note changing makes Anna's edit fail with ChangedElsewhere. A hash also cannot say which person changed or who changed it, so the message cannot be specific. I am replacing it with versions of each person and that person's records. They are read once inside a single read snapshot, so that no other program's write falls between the reads. The conflict check then asks only whether this person's versions moved, and the error text can name "'I1' (Anna Berg)". The history kept by ChangeLog can add who made the change and when, as the refused delete now does.

On the window side, Save has to react to ChangedElsewhere. It asks with the title "Changed by another program" and the buttons Reload and Cancel. Cancel leaves the window open with the draft untouched and writes nothing. Reload, which the message service returns as Retry, re-reads the person, keeps the window open and shows the stored state. That state includes the other window's privacy change, and the user's unsaved sex change is gone. The user makes the change again and saves, and it lands beside the other change. I considered merging the typed draft into the reloaded record automatically. I chose not to, because the user should see what the other program did before deciding again.

Edge cases matter here. A change to another person, whether a row or a side record, must not raise the question at all. A change made through a second DetailsWindow on the same person must. After the reload, the next save must not ask again. The other person's change must survive the final write, so the write cannot overwrite the tree wholesale from a stale read.

The test pins all of this down. Carl's row is changed and Anna's privacy is changed in a second window before the first window saves. The message count is exactly one after Cancel, still two after Reload plus a successful save, and the stored result holds Female, Private and Carl's notes. The test shows the text with its CRLF line breaks joined, so that a failure is readable. It also checks that the tree check finds no problems. The model-level test and the delete test need adjusting to match.